A folder-script target name, or a path given to the folder script, can begin or end with a blank, or end with a dot. The command interpreter quietly drops blanks around a name and dots at its end, so the script makes a different folder from the one the files are then written to. Such target names should be refused with an error popup and a line in the monitor text. Such paths should never be written into makefolder.bat. Names with inner blanks or dots, or a leading dot, must still be accepted.

CheckTargetName already turns away names that could climb out of the data tree or run a command, and makefolderscript already refuses paths with climbs or shell characters. Neither one checks for trailing dots or for blanks at either end. Those names pass both checks, but the interpreter trims them when it runs the mkdir. The folder that gets made is then not the folder the files are sent to. The other folder helpers in the project may have the same gap, and I still need to check them.

I want two guards. One goes in CheckTargetName and refuses the name with the error "Target name may not begin or end with a blank, nor end with \".\"". It shows as a popup titled "Error" and is also written to the monitor. The other goes in makefolderscript, which should return 0 and leave makefolder.bat untouched. That guard has to check every part of the path, not only the last one, because whatever builds the path could add a bad part anywhere. Examples are "20261206." as the last part, or "20261206 " before "\raw". Checking only the name is not enough, since the script could still be handed such a path by another caller. A leading dot is fine, because the interpreter does not strip it. So are blanks and dots inside a name, as in "spot 7", "v.2 east" and ".hidden-ish".

The test should feed CheckTargetName names with leading, trailing and double blanks, trailing dots, and "AR 13664 .". For each it should expect 0 and the exact popup text, and the monitor line should appear too. The good names should still return 1. For the script, I write a good path first. Then each bad path must return 0, and the file must still hold only the good mkdir line.